When encoding with a storage owner, the encoded file reuses the spent sheet's pixel memory only if it fills at least half of that memory. Small files, such as the many pages of a --multipack run, therefore get a fresh buffer that must be faulted in. Every file should reuse the already-warm pixel memory it fits in, without keeping whole sheets alive until the set is written.

Today `fileBuffer` writes the file into the spent QImage's bits only when `total <= pixelBytes && total >= pixelBytes / 2`. The lower bound is there because the file is kept until the set is written, and so is all the memory it sits in. A small file, like one page of a --multipack run, would otherwise hold a whole sheet. So small files fall back to a new buffer whose pages are faulted in afresh, and the warm pages go to waste. The real cost is not the reuse but the unused tail being held. I will drop the half-size bound and give that tail back instead. After taking `bits()`, I round `file + total` up to a page boundary and `file + pixelBytes` down to one, both from `sysconf(_SC_PAGESIZE)`. If the range is non-empty I `madvise` it with `MADV_DONTNEED`. The partial page holding the file's last byte is kept, as is any partial page at the end. Those pages read back as zeros if touched, but nothing reads past `total`: the QByteArray built with `fromRawData` covers exactly `total` bytes.

This needs `sys/mman.h` and `unistd.h`, so it is POSIX-only. Any non-POSIX build probably needs a look. The header comment describing the half-fill rule also has to change. A test should encode a tiny file from a large image with storage, check the bytes round-trip, and ideally check that resident memory drops for the sheet.